Running statements through the ODBC layer has four gaps. A long statement, such as a restore or a big ALTER, cannot be stopped from another thread. The informational messages the server sends with a successful call, like progress reports, PRINT output and page counts, are thrown away. Values can only be spliced into the SQL text, never passed as real parameters. And when a call fails, the "server message number" can be an informational message that arrived with the failure rather than the error itself. Callers need to abort operations, show progress, pass values as values, and tell failures apart by their true error number.

Today `Statement::execute` builds the batch from the connection's preamble and the SQL and calls `SQLExecDirectW` directly. It tells the watch the statement started, checks the return code unless it is `SQL_NO_DATA`, and clears the preamble. With `SQL_SUCCESS_WITH_INFO` nothing is read, so the server's messages are lost. `nextResult` does the same. Separately, `Error::serverMessageNumber` returns the native number of the first record not from the driver, whatever its SQLSTATE. When a restore prints progress and then fails, that first record can be a class 01 informational message, and code that checks for specific numbers, like 5061 or 5070 for a database another session holds, would see the wrong one. So I skip records whose SQLSTATE starts with "01", and update the header comment to match.

Every call that executes should be watched, cancellable and keep its messages, so I am putting that into one private template, `run`. It starts the watch as before, clears `messages_`, registers the handle with the cancellation, makes the call, unregisters, and stores the diagnostics when the result is `SQL_SUCCESS_WITH_INFO`. Then it applies the same `SQL_NO_DATA` rule and `check` as before. `nextResult` appends its info records to `messages_`, so PRINT output from later results in a batch is kept too. Messages belong to the last successful call. A failure already carries its records in the `Error`.

Cancellation needs care because `SQLCancel` has two meanings. From another thread it interrupts a running call. On a statement with no call running, the driver takes it as a cancel for a call on the calling thread, which is not what I want. So `Cancellation` holds the running handle under a mutex and calls `SQLCancel` only while one is registered. It also records `asked_` in every case. A cancel that comes between registration and the call reaching the driver, or just before registration, can be lost. I accept that and document that the caller repeats `cancel()` until the statement ends. That is probably what the abortable operation the `SQLServer` class now befriends will do. A shared pointer lets the object outlive either side.

For parameters I add an overload taking a vector of strings. An empty vector simply falls back to the plain `execute`. Otherwise each value is bound as `SQL_C_WCHAR` to `SQL_WVARCHAR`. The column size is at least 1, so an empty string still binds. The length indicators live in a vector that lasts through the execution, since the driver reads them at execute time. The driver sends a parameterized statement as a procedure call, so a SET in the preamble would only last for that call. If a preamble is pending, I first run it on its own with an empty SQL text and `finishResults`. Parameters are reset with `SQL_RESET_PARAMS` on both the success and the error path of the execution, so a reused statement keeps no stale bindings from an execution, though a bind that fails leaves the earlier bindings pointing at freed buffers.

Outside this file, `ExecuteWithResults` gains a defaulted parameters argument and passes it through. `SetSingleUserIfAlone` relies on native error numbers, although it scans all records itself. The session struct moves to its own header so another class can reach it.

Tests should pin down several things. `serverMessageNumber` ignores 01xxx records and still ignores driver records. A parameterized query returns an empty string and a value containing quotes exactly as given. A pending preamble such as a SET still takes effect for a parameterized statement. PRINT messages from the first and later results show up in `messages()` and are cleared by the next call. A `cancel()` from another thread during a long WAITFOR makes the call fail. `asked()` is true after a cancel even when nothing was running.